When a spatial scheme is drawn and loaded entirely in the XZ plane, it is calculated as a space frame. Its bars then shear as well as bend, so deep beams sag more than a hand calculation gives. Such a scheme should be calculated as the plane frame it really is.

Right now the Model's spatial flag follows only the option, and false means a plane frame in the XZ plane. A scheme held in space stays spatial even when it lies flat in XZ. Its out-of-plane unknowns all come out nought, yet the spatial calculation lets the bars shear, which the plane one does not. So a deep beam sags noticeably more than Euler–Bernoulli predicts. Rather than change how spatial bars deform, I make the model reader finish by checking flatness and clearing spatial when the scheme is flat. Flat means every node sits on one Y within a tolerance, and every bar's local y runs along ±Y. Node loads carry no Y force and no moment about X or Z. Span loads, turned to global axes, keep forces out of Y, and moments have no X or Z part. No heating acts across y. An empty model stays spatial.

In the header I document this on Model's spatial flag and on ModelReading, since callers now receive spatial=false for such schemes. I still need to check whether anything shows the spatial option back to the user. A test should take a 4 m by 1 m deep beam, calculated as spatial, and pin its midspan sag to PL³/48EI and its moment to 100.